When a local database file cannot be opened at startup, for example because the path does not exist, the user sees only a generic "an inconsistency occurred, execution will be interrupted" message. That message should instead show the file's path and the cause, so the user or administrator can act on it.

The test TratadorErros.ConnectionFailuresAtStartLogAndEnd walks a table of cases, each pairing a banco string with the message the user is expected to see. Today the case of a missing file on this computer (db.folder() + "/nao_existe.fdb") expects the generic inconsistency text, which says execution will be interrupted and asks the user to tell the administrator. So a local path that simply does not exist is reported like an internal fault, with no path and no cause. An unreachable server, such as 127.0.0.1/1, already gets its own message naming the banco and pointing to the network administrator.

I want an unopenable local file to get its own message carrying its path and the underlying cause. The classification probably lives in the error handler or the connection code and still needs a look. Because the exact cause text depends on the database driver, this table can no longer hold a fixed expected string for that case. I take the entry out of the table and leave a comment saying the case has a message of its own. That message should then be pinned in a dedicated test that checks the path appears and the generic inconsistency text does not. The unreachable-server case keeps its expected text.